Code that needs the current time gets it from several places. Take-over stamping asks the posting layer for it, and the attendance screen asks the report window. Everything should read the time from one shared clock, so that timestamps agree and can be controlled together.

In TakeOverOrder the recorded time for the `:t` parameter comes from PostingNow(), formatted as "yyyy-MM-dd hh:mm:ss". Elsewhere the attendance screen calls ReportWindow::now() for its ticker, today's date, the period presets and the clock-in time. Each layer has its own idea of "now", so a test or a clock override has to go through more than one hook. I want one source: a Now() in core/util/clock.h. Core code should not reach up into a UI class for time, and posting code should not own a clock either. This site is in core, so it should depend only on core/util.

The change here is small. I include the clock header and call Now() in place of PostingNow(), keeping the same format string. Whether PostingNow and ReportWindow::now still have callers, or should forward to Now(), still needs a look. A test should fix the clock through the shared mechanism and check that the take-over row stores that exact timestamp.